The rectangle scaler runs every frame for effects that scale the same rectangle sizes over and over, and it redoes all of its setup work on each call. It recomputes the per-axis overlap weights from scratch every time, and it does the full horizontal combine even when the source and destination widths are equal and nothing horizontal needs to happen. This is wasted time in a hot path. The scaler should be noticeably cheaper on repeated calls and on same-width scales. Its output must stay byte-for-byte what it is today for every size and visible range.

Today `CRectScaler::Scale` clips to the visible part of the destination and falls back to `CopyRect` in its early-return case. Otherwise it calls `BuildTaps` for both axes, filling `m_tapsX`/`m_weightsX` and `m_tapsY`/`m_weightsY`. Then it runs a vertical pass into `m_column` and a horizontal pass into each destination row. `BuildTaps` works out, for every destination index in the visible range, the overlap of its source interval with each source pixel, turns that into a weight out of 1024, and pushes any rounding shortfall onto the heaviest tap. All of this is repeated on every call, even though effects keep passing the same source length, destination length and visible range.

The fix is to remember, per axis, what the taps were built for. I'll group each axis's taps and weights into a small `TapSet` that also holds the key (srcLen, dstLen, dstFrom, dstTo), and route both axes through a `TapsFor` wrapper that rebuilds only when the key changes. The key has to include the visible range, because `BuildTaps` only covers dstFrom to dstTo. The key starts at all -1 so the first call always builds. I considered a map of many size pairs, the way the underwater effect caches its run overlaps. But each scaler instance is reused with the same shapes, so keeping just the last set per axis is enough and costs nothing to look up. The header needs `<array>`, and `m_x`/`m_y` replace the four vectors.

Inside `BuildTaps` itself, most source pixels of a shrink lie wholly inside the interval, and their overlap is exactly 1.0. I can compute that weight once as `whole` and use it whenever i ≥ s0 and i+1 ≤ s1. In that case `min(s1, i+1) - max(s0, i)` is (i+1) - i, which is exactly 1.0 in doubles, so the rounded weight is the same value the general formula produces. Partial edge pixels still take the general path.

For equal widths, each horizontal tap is one source pixel of weight 1024. So the horizontal pass reduces to `(c * 1024 + (1 << 19)) >> 20`, clamped to 255, over the slice of `m_column` starting at jx0. I'll do that in a tight loop and skip the tap walk. I need to check that this matches what the general horizontal pass does with a single 1024 tap: the same unsigned 32-bit multiply, the same rounding shift, and the same clamp. The requirement is identical bytes, including for very large vertical shrinks, where the column sums can get large enough to wrap in 32 bits. This path only runs when the heights differ, since the equal-size case already returns early.

In the vertical pass, I'll get the first tap's row once and step by `GetStride()` rather than calling `GetRow` for each tap. The pictures are bottom-up, so the stride is probably negative. I still need to confirm that `GetRow(r) + stride` equals `GetRow(r + 1)` under the stride's sign convention, or the rows will be read in the wrong order.

A test should compare output against the current scaler byte for byte across several cases: enlargement, small and very large shrinks, same width with different height, and partially clipped destinations. It should also call the same scaler repeatedly while changing only one key component at a time (a length, or only dstFrom or dstTo), so that a stale cache would show up as wrong pixels.